When "Alterar Carteira" is chosen on the contract receipt screen, the portfolio change view looks up the proposed portfolio before it is even shown. It does so once per selected title, on the UI thread, with no busy sign. On a slow link the screen stalls before anything appears. The portfolio should be read once, after the view shows, under its busy sign. A close pressed during the read must still close the view.

Right now SetIdCarteira stores the id and, if the "EditCarteira" item control exists, calls SetValueControl on it at once. That looks the portfolio up right then. alterarCarteira calls SetIdCarteira inside the loop that adds each selected row, so every title triggers a read before ShowViewModal hosts the view. Nothing shows to the clerk while this happens, and the last call wins anyway. I'll move the call out of the loop: the loop keeps the last row's IdCarteira, and SetIdCarteira runs once after it. Inside SetIdCarteira, instead of setting the value directly, I'll hand the SetValueControl call to LookUpOnOpening, so it runs when the view opens, under its busy sign. That is probably the same opening-read mechanism the occurrence view now uses through ReadOnOpening. It beats hand-rolling a RunLongAction with a QPointer guard again.

An edge case is the close pressed while the read is held. The view must close, and the late reply must not write into EditCarteira. The test should pin down several things. There are zero portfolio reads before the modal runner sees the view, and exactly one read with the busy indicator shown. The parcel list is 21, 22, 23. Close works mid-read, and EditCarteira stays empty after the held read is released.